In the options dialog, typing an invalid value into the interval field gives no feedback while typing. The user only learns something is wrong when pressing OK, or not at all. The dialog should explain what is wrong with the entered interval as the user types.

Right now COptionsDlg builds a vertical layout with the input row and the OK/Cancel button box. The only wiring is accepted to COptionsDlg::accept and rejected to reject. Nothing watches the interval_ line edit, so validation happens at accept time at best. The logic object already exposes Problem(), which takes the text as a std::string and describes what is wrong with it. The simplest fix is to reuse that check live. I'll create a label through ReasonLabel, put it between the input row and the buttons, and connect interval_'s textChanged to a lambda that passes logic_.Problem(text.toStdString()) to ShowReason. That keeps the rule in one place instead of copying it into the widget code, for example with a QValidator.

Edge cases: before the first edit, the label shows nothing, because textChanged has not fired yet. It's worth checking whether an initial value set earlier in the constructor is already invalid. When the input becomes valid again, ShowReason probably has to clear or hide the label for an empty problem. ReasonLabel and ShowReason need to exist as helpers, and reason_ needs to be a member declared in the header. A test should type a bad value and check that the label shows the problem text, then type a good value and check that the text clears.